Picking a named pipe as the program file hangs the application. The download window tries to show the file's date and the programming path then waits forever for a writer. A pipe should behave like any file that cannot be read: the date reads "sconosciuta" and programming fails at once with the usual message, with nothing touched.

Today FileCreationTime opens the path read-only with QFile just to build a QFileInfo from it. For a FIFO, that open blocks until some writer appears, so ShowProgramFileInfo never returns and neither does programming. The date needs no open. A QFileInfo built on the path reads the file system entry. Rejecting anything where isFile() is false covers pipes, directories and missing paths together, and a directory is turned away by that same check. I would rather not special-case FIFOs. The question that matters is whether the path is a regular file, and asking it never waits.

The date is only one step, so the programming flow probably reads the file later too. Whether that read can block on a pipe still needs a look. The test on the programming side makes a FIFO with mkfifo and runs Program on it under a Deadline, so a hang fails the test instead of stalling the run. It then checks that LabelD shows "sconosciuta", that the only prompt asked is Text(78), and that nothing was touched.